The simulator's COM port link decides where a port lives by finding the program's Support and ports folders in any letter case. It does this with its own copy of the case-insensitive lookup, and other parts of the project carry near-identical copies of the same helper. Copies like these can drift apart, and then the simulator would put its port link somewhere other than where the PC program actually looks for it. The simulator should resolve these folders exactly as the link library does, so both sides always agree on the path.

Right now ComPortLink.cpp has private equalNoCase and childNoCase helpers in an anonymous namespace. childNoCase returns parent/name if that entry exists, judged with symlink_status so a dangling link still counts. Otherwise it scans the directory for a case-insensitive match, and if none turns up it falls back to parent/name. create() chains this lookup for "Support", then "ports", then "COM<n>". The link library's ProgramFolder already exports childNoCase and supportFolder, and RSComm builds its settings path from supportFolder(m_programFolder). The simulator's copy duplicates that logic. If either copy changes, the port would end up in a folder the program never reads.

I'll drop the local helpers and the includes they needed (algorithm, cctype, string_view), include link/ProgramFolder.h, and call link::supportFolder(programFolder) before looking up "ports". This replaces the hand-written "Support" lookup with whatever the library considers the support folder, so the simulator can't pick a different spelling. A local variable named `link` holds the COM path, but a bare `link::` would still name the namespace, because lookup of a name before `::` ignores variables. Even so, I'll qualify that later call as varnox::link::childNoCase. I'd rather do that than rename the variable. ProgramFolder is also changing to use a shared equalNoCase from Text.h, so the case rule now comes from one place.

A test should check that with an existing "support/PORTS" folder in odd case, create() places COM3 inside it and does not make a second folder. It should also check that when neither folder exists, both get created with the default spelling, and that an existing non-link COM entry found case-insensitively is still left alone.